The host's source mixes naming styles for file-local constants. Tables and fixed values such as the settings field table, the caller-setting aliases, the usage and help texts, the signal-name table and the session timing and key constants use a "k"-prefixed camel-case style. The rest of the project's constants are written in upper case with underscores. This makes the code harder to read and review. All of these constants should follow the single upper-case convention. Behaviour must not change: the same settings, aliases, help text, signal names and timings.

In this file the settings code keeps two file-local tables. kFields lists every caller and host setting by record, kind, offset and size, built with the ZV_F macro. kAliases holds the short caller-setting names such as "name", "ansi" and "width". Three places read them. find_field scans kFields for a matching name and record. find_alias scans kAliases by name. default_settings walks kFields to set every path-kind field to "./" in the host configuration. The k prefix is the only thing out of line with the upper-case-with-underscores style, so I am renaming them FIELDS and ALIASES. The contents, order and lookup logic stay exactly as they are.

I am doing a plain rename and not wrapping the tables in accessor functions or moving them to a header. Both are file-local and used only inside this file, so a wider refactor would add churn for no gain. The same rename runs through the neighbouring host files in the same pass: kUsage and kHelp become USAGE and HELP, kSignals becomes SIGNALS, and the session timing and key constants become END_OF_SCRIPT_GRACE_MS, KILL_GRACE_MS, QUIET_MS, HANGUP_KEY, MORE_PROMPT and the rest. Afterward I should search the project for any leftover k-prefixed uses, because a missed one only shows up as a build error.

Nothing observable should change, so the existing tests are the check. They should still resolve a known field and an alias, still reject an unknown name, and after default_settings the path fields should read "./" and the sysop name "Sysop".